The shipped-language tests are spread over three parameterized cases that overlap. The name is checked in two of them, and the registry of texts is walked twice, once to check fields and once to check for unknown or doubled entries. Each extra case is built again for every shipped language. Reading the suite means reading the same setup and assertions several times. I want one case per language that says plainly what a shipped language must hold: its name, every listed text exactly once with the program's fields, and nothing else. No coverage should be lost.

Today `HasItsName` checks only the name, and `HoldsEveryTextWithTheProgramsFields` checks the name again. It then walks `texts::AllTexts()` and asserts that each text exists and has the right separators, placeholders and blanks. `HoldsNoUnknownOrDoubledEntries` walks `AllTexts()` a second time to build a `known` set and flag duplicate ids. It then scans groups and entries 0 to 255, skipping groups where `GetGroup` returns 0, and records every text it finds into `seen`, which must be in `known`. Finally it compares `seen` with `known` and checks `GetEntryCount()` against `known.size()`.

I will fold all three into one case. The duplicate check can build `known` during the existing field loop, under the same `SCOPED_TRACE(info.name)`, so the message only needs to say "listed twice". The `seen` set becomes redundant. The field loop already asserts that every known id resolves, and the scan asserts that every id found is known, so the two sets are equal without comparing them. The scan collapses to a single expectation per slot: either there is no text, or the id is known. One consequence is that a missing text now stops the case at the `ASSERT_TRUE` before the unknown-entry scan runs. That is acceptable because the missing text is the first thing to fix. The entry-count check stays, and it still catches an entry standing twice in the file.

I also want to drop the `static_cast<std::uint8_t>` noise around `GetGroup` and `GetText`. The loop bounds stay below 256, so the implicit conversion keeps every value. I still need to confirm that no warning flag in the build turns that conversion into an error. The Format and Utf tests are getting the same tidying, with merged cases and a reflowed literal.